When the fine mode's sine/cosine kernel gets a NaN or infinite angle, the portable path does an undefined float-to-int conversion. This happens when a runaway voice-removal filter feeds non-finite input. Both the portable and AVX2 paths should give NaN for such angles with no undefined behaviour, so the stream keeps playing.

In sincosPlain I take the absolute value of the angle, scale it by kFourOverPiF, and cast the result straight to int to get the octant. For a NaN, for infinity, or for any value at or past 2^31, that cast is undefined in C++. The AVX2 path's conversion gives INT_MIN in those cases instead. The fine-mode kernels promise bit-identical results on both paths, so the portable path should match that.

I'll keep the scaled value in a local and cast it only when it compares below 2147483648.0f. Otherwise I'll use INT32_MIN, as the vector conversion does. A NaN fails that comparison, so it falls through to INT32_MIN without a separate isnan check. The reduced argument r still carries the NaN or infinity forward, so the outputs come out NaN. I'll note "NaN for a NaN" in the header. A test should feed NaN, +inf, -inf and a negated NaN through both paths, using a length that exercises the vector tail, and require NaN for both sine and cosine.